Cleaning a folder of left partial copies can delete a copy that another workstation is still writing. On a share mounted without shared locks, each workstation sees only its own lock, so another machine's in-progress copy looks free to remove. Another workstation's copy should be removed only after it has gone untouched well beyond any clock skew or writer pause. Otherwise concurrent backups or restores to the same share can corrupt each other.

Today removeIfLeft opens each partial copy and takes a read lock on the writer byte. It removes the copy whenever that lock is granted. It also removes it when the lock cannot be tested (not EAGAIN) and writerGone shows that the writer was a process of this workstation that no longer runs. A granted lock stands as proof that the writer is gone. That holds only if every writer's lock is visible here, and on a share without shared locks another workstation's lock is invisible, so its live copy gets deleted. I keep a granted lock as enough for this workstation's own copies. For a foreign copy I also require that the file we hold open, the same one fstat reported on, has an st_mtime more than ten minutes old. Checking only the remote pid is not possible, and trusting the lock alone is the bug.

The header comment needs the new rule. The test marks the other workstation's files it expects to go as an hour old. It adds a foreign copy written just now, with a different pid and suffix, that must survive. That pins the rule down alongside the existing near-miss names.